The new Sentence Map window, which shows many sentences at once as a similarity grid and a map of meaning, opens empty. Users have to invent and type three or more sentences before they see anything. The Examples menu offers ready-made texts for the other demos but has nothing for the map. Please add a few curated sentence sets that fill the map in one click. Each set should show a clear lesson, such as topic clusters, paraphrases next to a negation, or the same meaning in several languages, and should say what to look for.

The examples module already holds the ready-made texts for the existing demos. The app builds one menu action per example, and the main window's editors get filled from that. The map window needs something different: a list of sentences, plus a title and a lesson for the menu item and its tooltip. The existing example struct is tied to a demo type and a one- or two-text layout, so I'll add a separate SentenceSet carrying an id, title, lesson and sentences. Next to the other accessors goes a function that returns a static list in menu order. The app can then make one action per set, using the id in the object name, and have each action open the map window with those sentences.

The content is the real work. Each set must teach one thing a user can verify by eye. The first is three topics with three sentences each, animals, vehicles and food, which should give three groups and three bright blocks in the grid. The second has three paraphrases, a negation and two unrelated sentences, to show that embeddings often put "not" right next to the original. The third is two sentences, each in English, French, German and Spanish, to contrast multilingual models with monolingual ones. The lesson text should hedge ("often", "expect") because results depend on the model. Every set has to fit the window's sentence-count limits; all of them have between six and nine sentences. Non-ASCII characters need to survive, so QStringLiteral in a UTF-8 source is fine.

Tests should check that each set action opens a single map window filled with that set's sentences. They should also check that every set is valid for mapping, meaning the count is within bounds and the ids are unique.